Code that decides whether an address is http or https finds and compares the scheme in several different ways, with differing rules for where the scheme ends and how case is folded. The checks should agree everywhere, so that an address one check accepts as a web address is not treated differently by another.

Today AfterScheme tries the two literal prefixes "http://" and "https://". For each, it widens that many leading bytes from Latin-1 and compares them with EqualsIgnoringAsciiCase, then returns the rest or an empty view. Other files hold their own versions of the same idea. One SchemeOf cuts at the first colon. The redirect code's SchemeOf cuts at "://", checks characters with iswalnum and lowers with towlower. The proxy code lowers with towlower too. These can disagree, and towlower is not limited to ASCII. I want one shared header, address_scheme.h, that finds the scheme, and one test, IsWebScheme, for http and https.

Here I widen the address once, take SchemeBeforeSlashes, and if IsWebScheme accepts it, return the narrow address from scheme.size() + 3. This relies on Latin-1 widening giving exactly one wide character per byte, so positions in the wide string match positions in the narrow one. Widening the whole address costs more than widening only the prefix, but it keeps the parsing in one place. Tests should pin down these cases: mixed case such as "HTTPS://", "http:/" with one slash, another scheme such as "ftp://", an address with no scheme, and a bare "https://", which should give an empty remainder. I also need to check whether anything else in this file still uses ascii_text.h before I drop that include.